The one-pole smoothing step y += (target − y)·k is written out by hand again and again in the pitch corrector: pitch smoothing, the note-centre trackers, the lead and harmony low-pass pairs, the harmony envelope with its separate rise and fall speeds, and the per-channel harmony output smoother. The spatial processor's wet gain does the same. Each copy is a chance for a typo, such as a wrong operand or a swapped rise/fall coefficient, and the intent is hard to see. The step should live in one shared place that every site uses, with the audio output unchanged.

Right now the pitch corrector repeats the same arithmetic at each smoothing site. In analyze, smoothed_hz moves toward f by 0.18 unless it snaps. In track_style, the two cascaded centres move by kCentrePole. In process_lead_autotune, lp1 and lp2 form a 0.068 cascade. In process_melodyne_harmony there is a 0.32 cascade, an envelope that takes 0.0014 when g is above harm_env and 0.00025 otherwise, and harm_smooth[c] at 0.42. The OnePole struct in the shared DSP header already holds exactly this math, but only as member state. These loose floats and array elements are fields of the corrector, so the struct can't be used without turning each of them into an object.

I'd rather not convert every field to OnePole. That would touch their declarations and reset code, and every read would become `.y`. Some coefficients also vary per call, like the envelope's rise and fall and the spatial `rate`, so a fixed k in the struct doesn't fit them anyway. A free inline function on a float reference does the job. It can take a fixed k, or k_rise and k_fall chosen by `target > y`, and it returns y. OnePole::process then forwards to it, so there is one source of the formula.

Edge cases: the rise/fall form must keep the strict `target > y` comparison, so equality takes the fall rate, as the old envelope did with `g > harm_env`. The order of operations (target − y)·k then added must stay the same so that float results match bit for bit. Cascade order matters too. lp2 and centre2 must read the stage value that was just updated, which they do because each call writes through its reference before the next call reads it. The snap branch in analyze and the zero-clamp after wet_gain stay outside the helper. The header has to be included wherever the function is used, and that probably already holds, since OnePole lives there.

A test should pin down equivalence. For random y, target and k, the helper must equal the open-coded formula exactly, and the rise/fall overload must pick k_fall when target == y. An end-to-end render of the harmony and autotune paths compared against reference output would confirm that nothing moved.